The command line's output options are being plumbed into conversion. Two of them need support from the path helpers. An output folder lets sources from different directories write side by side. A start frame means the skip check must look at the first frame actually written, not frame 0. Sprite sheets also need a file name of their own. Without these, skips and groupings go wrong.

Today this header's OutputExists checks only frame 0's path when the placement switch is off, and every place-computing function derives locations from the source path itself. The conversion code now receives an OutputOptions carrying an output folder and other choices, so the skip rule and the group key have to reflect where files will really land. I give OutputExists a firstFrame parameter defaulting to 0 so existing callers keep their behaviour. I add PlacedSource, which rebases the source's file name into the output folder, rather than threading a folder argument through OutputFolderPath and FrameFilePath. That way the existing functions work unchanged on the placed path, and OutputGroupKey can simply strip the extension of the placed source. An empty folder must return the source untouched. SheetFilePath names "<stem>_sheet" plus the given extension, placed like frames.

Tests should check several things. PlacedSource must be the identity on an empty folder. a/anim.gif and b/anim.gif with one output folder must group together. OutputExists with a nonzero firstFrame must probe that frame's path. Sheet paths must follow the switch the same way frames do.